The report's walk plot works out the window's own vertical range by copying the window's rule inline: at least 1.1, widening to one step beyond the walk only once it goes a whole step past. If the window's rule changes, the report will quietly drift from it. The two should always agree.

Today plotHalfHeight scans the walk for its largest absolute value. It then applies the rule: below kLeastHalfHeight + kStep / 2 it returns kLeastHalfHeight, otherwise farthest + kStep. The report layout has no float span of the walk, only the record's walk->farthest() count. So it multiplies that by kWalkStep and repeats the same comparison with literal 1.1 and kWalkStep / 2. Two copies of one rule can drift apart, and the literals there probably only match kLeastHalfHeight and kStep by coincidence.

I'll split the rule out into a graph-level function, halfHeightFor, that takes the largest distance as a double. plotHalfHeight will then reduce to the scan plus a call to it. I'll declare it in the header so the report can call graph::halfHeightFor on its own farthest value. I'm not changing plotHalfHeight's signature, because its existing callers have spans. The half-step tolerance for inexact float sums has to stay inside the shared function. A test should pin down these cases: 1.1000001 stays at 1.1, a value one step past widens to farthest + step, and the report's range equals the window's for the same walk.